Saving global settings today happens on whatever thread asks for it, usually the host's. That thread opens the file for writing, takes the lock, flushes and renames, so a slow or stuck disk, or another process holding the lock, stalls the host. Saves should be handed to a background writer so that the calling thread never touches the disk. Nothing may be lost on the way: changes whose write fails, or whose writer thread cannot be started, must wait and be written by a later save or when the process ends. The tests must pin all of this down.

Right now a store's save writes on the calling thread. In the case table of placesThatCannotServeAsALockOrTakeTheFile, each save runs inside runWithFilePermissionsBinding and expects saveProductSettings to return false when the folder or file can't take the write. Many other tests read a value back right after a save, or after a store's end, and that only works because the write has already finished. Once a worker does the writing, each of these tests has to wait for it first. So before every read-back from disk I put ASSERT_TRUE on vesk::test::settingsWorkerIdle(), here and in the other settings test files.

The main new property is that the host's thread stays off the disk. I pin it with runWithCallsAnswered over the fsync family, flock, openat and the rename calls. I record the tid of the thread running the body and list any of those calls it makes, except openat for reading. The first load may read the file, but opening for writing, locking, flushing or renaming on that thread fails the test. Three saves across the product and maker files, followed by a store's end, then have to land on disk with the foreign "Theirs" kept. I check both pieces of the reworked design this way: the save only hands its changes over, and the end hands over what the store still owes.

Where failures show up changes too. A save now returns true because the handing over succeeded, so the case table can't learn the system's reason from its return value anymore. I split it. The writer itself is called directly through writeSettingsChanges with SettingsLockUse::tryOnce, still under permission binding, and its SettingsFileWrite status and problem text must match the case's reason. The store's save is then checked separately: it is handed over, the second save reports the failure, the problem is reported once, and the store's end writes the change once the place is repaired. The worker has the process's own rights, so a read-only folder doesn't stop it when running as root. For that case I add a failsForRoot flag set to false, and under geteuid() == 0 it is expected to succeed. In the same spirit, the unlocked-filesystem test in the writers file now calls the writer directly on the thread where flock is refused, because the worker's thread wouldn't see that refusal.

Changes from a failed write have to outlive the store that made them. I hide the settings folder behind a file using a small RAII helper, so every write fails, save, and drop the store. Then I put the folder back and check that a save by some other store of any settings file retries the pending product change. A disabled child test does the same thing and then lets its process end, and the parent checks that the value written at exit is on disk.

The worker is probably started lazily, and starting a thread can fail. A child process, fresh so that no worker exists yet, refuses the first clone or clone3 with EAGAIN. It holds the lock with a StoppedHolder so the save really needs the worker, and then saves twice. Neither save may throw, and after the holder goes on, both keys must reach disk.

Edge cases: seccomp may be unavailable, and every filtered test then skips. The FIFO lock-file case still runs under a time limit, because opening it for reading would wait for good. Also, an idle check inside the case table has to come after each save, before its reported problems are taken, so that the report reflects the worker's result.